When several level files are dropped together, or a collection is played from the chooser, they play as a sequence. Editing one of those levels then opens a nameless copy instead of its own file. Every level played from a file should edit that file, even inside a collection.

Right now FileCommands keeps only one played file: playedFile and playedFromFile. Only playLevelFile sets them. playDropped goes straight to game->playSequence when more than one level is dropped, so nothing is recorded. Even in the single-file case, editLevel can only match the one level that was played last. For any level after that, the fromFile check fails and the editor gets a copy with an empty path.

I'll replace the pair with parallel lists, playedFiles and playedLevels, and add a playFiles slot that records them and then calls playSequence. editLevel will walk the lists and call editFile on the first entry whose file is non-empty, whose name matches, and which plays like the current level. Matching the way the old single-file check did keeps a renamed or changed level from opening the wrong file. An empty file name stands for a puzzle that came from no file, and it falls through to the copy path.

The chooser's sequenceChosen signal now carries files, so its connection should be rewired to playFiles. That wiring still needs a look. A test should drop two files, move to the second level, ask to edit, and expect the second file's path in the editor.